The C interface file of the pool library does not follow the project's formatting. Some lines run past the column limit, such as the refusal messages in comm_pool_open and the pool_evaluate call. Some continuation lines sit one column off. A one-line function body is squeezed onto its declaration. Other sources in the tree are being brought to the same layout, and this file should match them. The wanted outcome is a purely cosmetic reflow, so that a formatter check passes cleanly and later diffs stay readable. Behaviour, messages and the exported API must stay exactly as they are.

Today this file's bodies of comm_pool_open, comm_pool_evaluate and comm_pool_message are laid out by hand. Two refused calls in comm_pool_open carry their message string on the same line as PoolError::bad_settings, which pushes them past the limit. In comm_pool_evaluate, the continuation of the long refusal message is indented one column short of the opening parenthesis. The conditional that builds the output span breaks after the equals sign, and the pool_evaluate call overflows. comm_pool_message is a single-line function. The cause is simply that the file was never run through the formatter the rest of the tree is now getting. The other sources show the same kinds of fixes: include order, aligned trailing comments, and short functions split onto separate lines.

I will let the project's formatter style decide the layout rather than choose each break by hand. That way this file matches the neighbouring sources exactly and a format check will not flag it again. The resulting shapes follow from the style. Each message string moves to its own line, aligned under the first argument. The span conditional breaks with the question mark and colon aligned. pool_evaluate wraps its arguments after the open parenthesis. The short function bodies get their own lines, which probably means the style disallows short functions on a single line.

Nothing semantic may move. The string literals must be the same text. The adjacent literal pieces in the evaluate message still concatenate to the same sentence. The conditions, the optional stride, and the extern "C" block stay untouched. A test here is a formatter dry run reporting no changes, plus the existing pool tests, which should pass without edits. The compiled output should be identical, although I have not checked that byte for byte.